The decoder works out where the text's room ends, the spot kept for the closing NUL, by hand in two places: at the start of decoding and again after a tab is written. The two must always agree, even after a tab grows or moves the text. Decoded output must not change.

DecodeBytes keeps its state in locals through a DecodeState, so the compiler can hold them in registers. It sets room_end to s.base plus the text's capacity minus one, which is the NUL's place. When PutTab runs, it may reallocate the text, so the loop stores the state, calls PutTab, reloads the state and writes out the same sum a second time. The two copies of that arithmetic are easy to let drift. If one is edited and the other is not, the room end after a tab is off, and every copy after it trusts the wrong bound.

I will put the calculation in one small function that reads the end straight from the decoder's text: data plus capacity minus one. Both spots in DecodeBytes will call it. Reading from the decoder, not from s.base, is fine at both calls. The first comes right after LoadState, with the decoder unchanged. The second comes after PutTab and the reload, so the decoder's text is the current one. Probably base mirrors text->data anyway, but that is worth checking in LoadState. Behaviour should not change. A test should decode text whose tabs force the text to grow, and confirm the output and its closing NUL come out the same.